The test market server always serves the same pictures, so a client's picture cache cannot be tested against content that changes between runs. Revalidation, replacement of stale copies and "wrong item under the same name" cases cannot be told apart. The server should be able to serve a different but stable edition of every picture on request. It should also offer an oversized chequerboard as a PNG, beside the existing huge JPEG, to exercise non-JPEG decoding limits.

Today PictureFactory draws an item's picture deterministically from the catalogue and caches the JPEG by item and size, so every run gives byte-identical files. To let a run differ, I give the factory a version number, taken in the constructor after the cache size and defaulting to 0 so existing callers keep the ordinary pictures. Main passes options.pictureVersion explicitly, along with the 128 MiB cache. In Jpeg, an odd version inverts the pixels, so the difference is visible. Any nonzero version also stores its number as a text entry, which becomes a JPEG comment, so even two even versions give different bytes. Version 0 stays exactly as before. The cache needs no version in its key, because a factory holds only one version.

For the PNG case, I pull the chequerboard drawing out of HugeJpeg into a shared helper in an anonymous namespace. HugePng clamps the edge to 1..kMaxEncodedEdge, unlike the JPEG's looser clamp and 400-pixel trick. It encodes with Qt's PNG writer and memoises the result in a separate map under m_drawMutex. The fault list gains a HugePng kind, and the server's handling of it probably still needs wiring. Tests should pin down that version 0 bytes are unchanged, that versions 1 and 2 differ from it and from each other, and that HugePng returns a valid PNG of the clamped edge.